Paged lists handle failed loads inconsistently. Sale and purchase lists silently keep the old rows or the empty panel. Product lists leave the loading bars up for good. Only a few pages show a red error line. None of them lets the user try again. A reply with no `data` list, or with `data` set to null, is also quietly shown as "nothing found", which looks the same as a real empty result. Every paged list should follow one rule. A failed load shows its text and a retry button in place of the table. The exception is when rows from the same search are already on screen: those stay, and the failure arrives as a toast. A reply missing its list should count as a failure.

Right now each page picks one of three failure modes in its `PagedListConfig`. `KeepRows` ends loading and leaves whatever was there. `KeepLoading` never clears `m_loading`, so the skeleton stays up. `ShowError` swaps in a plain `QLabel` showing `failureText`. Separately, `dataRequired` decides whether `PagedReply::read` treats a missing or null `data` as an empty page. Pages can combine these however they like. As a result the user often can't tell a failure from an empty result, and can never retry without changing the search or reloading the page.

I'll remove `LoadFailure`, `onFailure`, `dataRequired` and `failureText` and use one shared rule. There will be a shared `FailureState` widget with a warning icon, the text, and a "Réessayer" button. `failureReplacesRows` decides the case: when rows of this filter are already shown, it returns false and the failure comes as a toast. The frame tracks `m_shownSearch`, the search of the rows on screen, and sets it only after `applyReply` succeeds. On failure, `loading` always ends. The failure state replaces the rows unless the frame has loaded, isn't already failed, and the search matches, so "same filter" really means that. I also store the failed page in `m_failedPage`, so that retry reloads that page with the current search text. I'm keeping this per-frame rather than adding yet another config flag, so the rule is the same everywhere. The message comes from a shared `failureText(e)` instead of duplicated `ApiError` / `std::exception` catch blocks.

`PagedReply::read` now throws a Type error whenever `data` is not an array, whether it is null, missing, or anything else. The header comment has to say a reply without its list is a failed load. `showState` simply checks `m_failed`. The accessor exposes `failureState()`, and the panel's name becomes failureState. Pages that set the removed fields still need to be updated.

Tests: an empty array gives emptyPanel. No data, null data, and `{}` each give failureState with loading finished. A failed first load shows the text, and retry reloads with the current search. A failure after a success on the same search keeps the rows and shows a toast. A failure after the search changed shows the failure state. A stale reply is still ignored.